Reading the clipboard's text is not done the way pasting an image is done. Text comes from a separate call that returns a state, while an image is requested and its answer taken later. Text should be pasted the same way: requested, then taken once it arrives, so a slow or silent owner never stalls a frame.

Today the GTK clipboard round-trip test reads text with `clipboard_text()`, which hands back a `ClipboardText` holding a state (Known, Asking or Silent) and an optional string. The image path already works as a request and a take: `request_clipboard_image()`, then `take_clipboard_image()`, which gives nothing until an answer arrives. With two models, callers have to poll text differently from images, and tests need a separate `text_once` helper. I want a single call, `request_clipboard(ClipboardKind)`, with `take_clipboard_text()` returning an optional `Result<std::string>` that mirrors the image take. `drop_clipboard_request` would then take the kind as well, so a text request and an image request can each be given up on their own.

In this test, the program's own copy should still answer at once, without any event pump. That is why I request text, take it straight away and assert the answer is there. When the comparison fails, printing `error()` beats a bare failure. The image half of the test changes to use the new request call, and its comment on the own copy answering at once moves up to the text half. The fake platform and the window-app tests need matching changes.